When a client file is expanded in place, the body goes straight into a memory-mapped temporary file. If that file is truncated by something else while the expansion runs, or the file system cannot supply a page it had reserved (copy-on-write and network file systems can do this), the next touch of the mapping can kill the launcher instead of reporting an error. Such a fault should end the save like any other failure. A cut file should be a save error, no room should be the full-disk error, and no partial file should be left behind.

At the moment, `ClientFileStream::TakeBody` hands bytes to the decoder. When the decoder works in place, it writes the expanded output directly into the pages that `ClientFileWriter::Map` returned, and the digest reads those same pages. No error code comes back from a store into a mapped page. If the page sits past the file's current end, or the file system cannot back it, the process gets a fault signal. So in both of these cases the launcher probably dies with no message box and leaves the `.partial-` file on disk.

The remedy touches four places. The decoder runs each in-place `LzmaDec_DecodeToDic` call under a guard that catches a mapping fault and records the offset. The digest also needs to report a fault offset, from `Written` and from `Finish`. The stream then asks the writer what the fault means. For that classification I compare the file's current size with the faulting offset. If the file now ends at or before the offset, it was cut underneath, and I report `CreateFile` with `EIO`. If the file still reaches past the offset, the page simply had no room, and I report `ShortWrite` with `ENOSPC`, which matches the existing full-disk path. The size comparison seems better than reading anything from the signal. Reporting one generic error for every fault would throw away the full-disk distinction that users already see for ordinary writes.

In this test file I need a way to pause a stream partway through its body, so a test can interfere with the temporary file and then resume. A small helper does this: it begins the body, feeds the first part in 4096-byte pieces, and then locates the temporary file. It searches the folder for an entry that starts with the target name followed by `.partial-`, and it only searches when `ExpandsInPlace()` is true. Later calls feed the rest and call `FinishExpansion`. The helper holds a reference to the packed bytes, so each test has to keep those bytes alive for the helper's whole lifetime. That holds when `packed` is declared before the helper.

The first test packs 4 MiB of sample data, feeds a quarter of the packed body, and truncates the temporary file to zero. It then checks four things: the rest fails, the failure is `CreateFile` with `EIO`, `detailPath` is the final name rather than the temporary one, and the folder is left empty. That last check confirms that the cleanup path removes the `.partial-` file.

The full-disk case is harder to arrange, because the space was reserved ahead and the file system has to be made to lose it. I do this inside the existing small mounted file system, which needs root and is skipped elsewhere. After an eighth of the body is fed, I punch a hole over the second half of the unpacked length with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`. I then fill the disk with a new `FillDisk` helper, which writes blocks until `write` fails and checks that `errno` is `ENOSPC`. Because `KEEP_SIZE` leaves the file size intact, the fault lands in the branch where the file still reaches past the offset, so the expected result is `ShortWrite` with `ENOSPC`. Only the filler file should remain afterwards.

These tests need `fcntl.h` and `unistd.h` for `open`, `truncate`, `fallocate` and `write`, and `utility` for `std::move`. An end-to-end test elsewhere covers the same cut seen from the launcher: the error box, exit status 9, and no client start. The offset reported from a fault inside `FinishExpansion` also needs a check, because there the digest, not the decoder, touches the page.